When a car is added with a video-wall picture whose name matches one already in the game's VidWall folder, the copy overwrites the old picture and it is lost for good. The old picture should be kept in the trash before it is replaced, so the player can get it back.

Today fillCarFolder works out the picture's name with pictureName and treats an empty name, from a path ending in a backslash, as an is_a_directory error. Otherwise it copies the file straight to "Data\FeArt\VidWall\<name>" under gameDir with fs::copyFile, and anything already at that path is overwritten. The core has no trash of its own, so I'll add an optional setAside callback to CarToAdd. The UI fills it in addcar::addCar, probably from something in ui/trash.h. The core builds the target path once and hands it to the callback just before the copy. The copy still overwrites whatever is left there. Putting the call in the core, rather than having the UI guess the path, keeps the path logic in one place.

I skip the callback when the name is empty, when setAside is unset, and when the name contains a forward slash. Outside Windows a slash would point past VidWall, so nothing should be moved from there. Tests should cover three cases: the callback gets the exact picture path before the copy; it is never called for an empty name or a name with a slash; and an unset callback changes nothing.